When the device description read fails in IdentifyHardware but GetLastError reports no error, the function returns S_OK while still bailing out early. The caller then treats hardware preparation as successful. Any failure of that read should make preparation fail.

Right now, when SetupDiGetDevicePropertyW returns FALSE, IdentifyHardware reads GetLastError and maps a nonzero value through HRESULT_FROM_WIN32. A zero value becomes S_OK. It then traces and returns that hr, leaving the function early without the description. With S_OK, the caller probably carries on as if identification worked, even though the description buffer was never filled. The cause is the fallback choice in that ternary. The code still returns in this branch either way, so the call is treated as failed. The result should say so, and E_FAIL is the generic failure code to use. I'm keeping the HRESULT_FROM_WIN32 mapping when an error is present, so real system codes still come through unchanged. A short comment will explain the fallback.

In the test, PrepareHardware_FailsWithTheErrorOfTheDescriptionRead should cover both cases. ERROR_GEN_FAILURE should still come out as its HRESULT_FROM_WIN32 value. A failure with no last error, using the test platform's fail-without-error mode, should make OnPrepareHardware return E_FAIL. Running the cases in one loop with SCOPED_TRACE keeps them readable.